The header comment above the dark-frame and hot-pixel members of CCameraBase lists only two implementation files. Part of that code now lives in other source files as well. The comment should name every file that implements these members so readers know where to look.

The comment block in the CCameraBase declaration says the dark frames and hot-pixel maps live in CCameraBaseDark.cpp and CCameraBaseHotPixels.cpp. It then states that the buffers are guarded by m_darkLock, that the flash jobs are refused while a capture runs, and what the load return codes mean (1, 0, 6, 7). The hot-pixel job search and the pixel tools are probably implemented in their own source files now, CCameraBaseHotPixelSearch.cpp and CCameraBasePixelTools.cpp, so the pointer in the comment is incomplete and sends readers to the wrong place.

I will extend the parenthetical to name those two files and say briefly what each holds, and leave the rest of the comment unchanged, including the locking note and the return-code description. This touches only a comment, so behaviour does not change and there is nothing for a test to pin down. I still need to check that both file names match the actual sources and that the build lists them.